Message boxes show texts that often carry file names or other operator data, such as a photo path or an error from the database. When such a text happens to look like markup, for example a file name like "<img ...>", the dialog renders it as rich text instead of showing the characters. Every message, error report and yes/no question should show its text exactly as written.

Today showMessage, showErrorReport and askYesNo each build a QMessageBox from the caller's string and pass it to nameButtons, which only relabels Ok, Yes and No in Chinese. The text format is left at Qt's default, which probably auto-detects rich text. So a string that looks like HTML, such as a file name containing "<img ...>", gets taken as markup and drawn as an image tag, or swallowed, rather than shown. Escaping the text in every caller would be fragile, because these strings come from many places. All three dialogs already go through one helper, so forcing Qt::PlainText there covers them in one spot.

The helper now does more than name buttons, so I rename it to prepare and update its three call sites. showErrorReport for a std::exception probably forwards to the string version, but that still needs a look. With plain text, any caller that deliberately passes markup would now show raw tags, so I should check that no message relies on rich text. A test should open a box whose text holds something like "<img src=x>" and check that the label shows those exact characters and that the format is plain text.